The register placement tests and their sibling bytecode test files each define a file-scope string constant with the same generic name, SOURCE. These names can collide when the files are compiled together or when a shared header defines that name. Each file's test source constant should have a distinct name, and the tests should behave as before.

In this file, a static std::string named SOURCE holds a minimal "#on_load" program. Both RegisterPlacement tests, Cases and RandomBodies, pass it to reset_test_program before building a placement body. The linking tests and the scope bytecode tests each declare their own static SOURCE with different text. Being static, each constant is private to its translation unit, so today nothing clashes. The clash probably appears once these test files are combined into one compilation unit, or if a macro or header brings in the same name. Then the three definitions would conflict and fail to compile. I have not confirmed which of these applies, so the build setup still needs a look.

The simplest fix is to give each constant a prefix named after its file's subject. I will not wrap each one in a namespace, because a prefix is clearer and matches how the constant is used. Here the constant becomes PLACEMENT_SOURCE. The other two files get LINKING_SOURCE and SCOPE_SOURCE. Every reset_test_program call in each file must use the new name. The string contents stay the same, so no behaviour changes. The check is simply that all three test files build and still pass.